The Layer III stereo code hard-codes the maximum number of scale-factor band-list entries as the bare literal 39. It does so in the illegal-position clamp, in the band-count guard of intensity stereo, and in the size of the local position buffer. This bound should come from one shared definition, so that the stereo code cannot silently disagree with the band tables, requantization and scale-factor layouts as the Layer III headers are split apart.

Right now `mpa_layer3_is_illegal` clamps each part's `nr_of_sfb` so the running entry index stays below 39. `mpa_layer3_intensity_stereo` returns early when `band_count` is above 39, and it copies `sizeof pos` bytes of scalefactors into a 39-byte array. These three uses have to match the band-list entry count in the table layout. The sfb table header describes that layout as bytes 2..40 of each 41-byte row, which is 39 widths. Requantize now sizes its exponents array with `MPA_BAND_ENTRIES_MAX`. If the stereo file keeps its own literal, the guard, the clamp and the memcpy size can drift apart from the rest.

I'll include the stereo tables header, which probably now carries the stereo ratio tables and pulls in the shared constants. Then I'll replace every 39 with `MPA_BAND_ENTRIES_MAX`. I still need to confirm the constant really is reachable through that header. I'm not touching the comparisons themselves: `n > MAX - e` and `c > MAX` keep their exact semantics. Tests should show intensity and illegal-position handling unchanged for a 39-entry band list. Band counts above the maximum should still be rejected.